Scripted runs write their frames as PNG files on other platforms but as 24-bit BMP files on Win32, so the same run leaves different files depending on the machine. Frames should be PNG everywhere, so they can be compared across platforms. That needs the library itself, not only the test hooks, to read back the whole canvas as plain RGB pixels, top row first.

Today the testing hook reads the canvas by calling `read_pixels` on `canvas()` with the canvas size. The scripted-run engine on Win32 falls back to BMP, what the platform writes natively. To encode PNG there, it needs the same readback, so I'm putting `read_pixels` next to the canvas state and adding `read_canvas`, which returns false while `state.canvas` is null. The testing hook then calls `read_canvas`, and both paths go through one routine. I'm declaring both in the internal header. Where `read_pixels` is defined now still needs a look, so it isn't defined twice.

GetDIBits wants the bitmap outside any device context. I swap a 1x1 compatible placeholder into the DC for the read, then restore the bitmap and delete the placeholder. A negative `biHeight` gives top-down rows, and 32-bit `BI_RGB` gives 0x00RRGGBB once I mask off the top byte, which GDI does not define. A short read returns false. Tests should check that a drawn colour reads back at the right position, that the high byte is zero, and that drawing still works after the read, which confirms the bitmap went back into the DC.